Clipping in the full reading is only partly supported. A clip-path set on a clipPath, or on an element inside one, is ignored. clip-rule is not read. A `use` inside a clipPath adds nothing to the clip. A group clipped with objectBoundingBox units is not clipped at all. A rotated shape's box is taken from its outline in image space rather than in its own user space.

Files made by drawing programs rely on all of these, so content shows where it should be hidden and clicks land on it too. Drawing and hit testing should both follow these clips. Clip references that lead back to themselves, or nest very deeply, should be dropped with a single warning per file.

Today `make_clip` walks only the direct children of the clipPath that pass `is_shape`. It turns each child's subpaths into path records under the clip's base transform and the child's own transform, and chains them into one flat list on `svg_clip_t`. No rule is stored. A child's own clip-path and the clipPath's own clip-path are never looked at, and its comment says outright that clips cannot recurse. A `use` fails `is_shape`, so it is probably skipped. `walk_content` calls `make_clip` for a group with null bounds, and a null-bounds objectBoundingBox clip returns null, so the group is drawn unclipped. `add_shape` passes `shape->bounds`, which is in image units. After a rotation, that box is the box of the rotated outline, not the element's own box.

A flat list of paths cannot express what is needed. A clip is the union of its children, each under its own clip-rule, and each child may be narrowed by its own clip-path. The whole union may then be narrowed by the clipPath's clip-path. I'll turn `svg_clip_t` into a linked set of parts. Each part keeps its paths, a `rule`, a `clip` that narrows that part, and a `more` link to the next part. The first part also carries an `outer` link that narrows the whole union. The other option is to flatten everything into one path with clipping done at parse time, but that would need polygon intersection, which this parser has no means to do. Sharing records by pointer also lets a clipPath built once serve many references.

clip-rule becomes a property beside fill-rule, sharing its parsing and given a nonzero initial value. It has to be resolved through the clipPath's style and its children's styles, so `add_clip_part` takes a clip style. For bounds, `geometry_bounds` measures the builder's current subpaths in user space before any transform. The group case needs the bounds of the shapes added while walking it, so `walk_content` records `m_last_shape` beforehand and builds the clip after `walk_inside`, via `shape_bounds_since`. A `use` child of a clipPath has to be expanded to the shape it refers to, with its x/y offset applied.

Recursion brings cycles. I'll keep `m_clip_stack` of the clipPaths being built. A reference to one already on the stack, or one past `MAX_CLIP_DEPTH` levels, is dropped at that point while the rest of the clip still applies. `m_clip_cycle` makes sure the warning is logged once per file, not once per shape. `MAX_CLIP_RECORDS` bounds the total number of parts, since a shared clip referenced at every level could otherwise multiply records. The drawing and hit-test code that reads `svg_clip_t` still needs a look. It must honour `rule`, intersect with `clip` and `outer`, and union across `more`, with a part that has no paths leaving nothing.

One test covers the features. It uses a 40 x 40 red square and points worked out by hand. The cases are a clipPath narrowed by its clip-path, and a child narrowed by its clip-path. Three cases cover clip-rule: evenodd with the hole cut, nonzero with the inner square wound the same way and so filled, and nonzero with it reversed and so cut. The rest are `use` with an x offset, bounding-box units on a group, and bounding-box units on a rotated rect, where the clip must land at x 10..20, not 0..10. Each point is checked both in pixels and by `hit_test`.

A second test covers cycles. The cases are a self-reference, a reference through another clipPath, a child referring to its parent clipPath, and a 20-deep chain where levels beyond 16 are left out. Each case uses two shapes, to prove the warning text appears exactly once and that the surviving part of the clip still applies.